The object-check test and the object-model test each keep their own hand-written list of objects that live as long as the process: CF constants, constant strings, system bundles and a bundle's identifier. The two lists have already drifted apart. One has kCFURLNameKey and the other does not, one has CFAllocatorGetDefault and kCFURLVolumeURLKey and the other does not, and they use different CFSTR text. I want one shared list that both tests use. That way adding a lasting object covers both checks, and neither test quietly misses cases the other has.

Right now ConstantsAndSystemObjectsAreObjects builds a vector of PointerCase entries inline. It looks up the CoreFoundation and Carbon bundles and asserts both exist. For each entry it checks that TVCFIsObject accepts the pointer and rejects the pointer plus 1 and plus 8. NoObjectMadeSoFarCanBeEdited in the object-model test keeps a similar but different vector of pairs and retains each one into its objects list. The duplication is the cause of the drift. The fix is a single lastingObjects() helper in the shared test header, returning name/CFTypeRef pairs and holding the union of both lists. The header needs <utility> for std::pair.

I am choosing a pair vector over keeping PointerCase because the object-model test already uses pairs, and structured bindings read cleanly in both loops. The object-check loop then iterates with auto& [name, pointer]. Both tests gain cases. The object check now covers kCFURLNameKey. The model test now covers CFAllocatorGetDefault, kCFURLVolumeURLKey and the empty CFSTR. The CFSTR text in the object check becomes "a constant string"; nothing should depend on which text it is.

The edge case is a missing bundle. The old object-check test asserted that both bundles were found before doing anything. Inside the helper there is no place for an assert. Worse, the old model test called CFBundleGetIdentifier(carbon) without any guard. So the helper computes the identifier only when carbon is non-null and yields nullptr otherwise. Each caller then asserts non-null per entry: the object check already does ASSERT_NE under SCOPED_TRACE, and the model test should add ASSERT_NE with the name before CFRetain, so a missing system object gets named in the failure rather than crashing. Over-releasing kCFNull afterwards stays as it is. The tests should pin down that every listed object is recognised and that interior pointers are not.